Every source adapter header, Kaggle's among them, pulls in the whole source registry just to get the adapter types. None of them declares how the registry reaches its search. Each adapter should depend only on the adapter types and declare its own search entry point.

Right now the Kaggle header includes the registry header to get AdapterCtx and DatasetsOrError. That ties every adapter to the registry, and the registry probably needs to know about the adapters in turn. That is a dependency cycle waiting to happen, and it also means any registry edit recompiles every adapter. The header also exposes only the pieces, kaggle_request and kaggle_to_dataset, and not the function the registry actually calls. I take the adapter types from a narrower adapter header and declare search_kaggle with the same shape as the other sources: it takes the context, the query and a per_source cap, and returns DatasetsOrError.

The same swap and declaration go into every other adapter header: europa, osf, arcgis, mendeley, figshare, opendatasoft, gbif, dataone, omicsdi, cessda, fred, owid and google. Each definition must match its declaration exactly. The registry should include these headers, not the other way round, and that still needs a look. A test should check that each search function returns at most per_source records, and that a header compiles on its own without the registry.